When a user clicks Disconnect during the enroll-from-image workflow, the workflow keeps going. It keeps picking files, sending images, and generating and merging templates, and it can even store the result, all on a link the user asked to close. Clicking Disconnect should end the workflow at its next step. An image that is already being sent should go through whole, but nothing should follow it: no further file pick, no generate, no merge, no store, and no result text. The link should then close once the workflow has ended. Users expect Disconnect to take effect, not to be queued behind a multi-image enrollment.

Today OnEnrollFromImage loops over the slots and calls LoadEnrollImage for each one. It then hands the block to MakeTemplateFromImages, which for each image calls DownImage and, if that returns 0, Generate, and it merges the templates when there is more than one. A zero result leads to StoreEnrolledTemplate. Otherwise m_strResult gets ResultText of the code. Nothing in this path looks at m_bDisconnectRequested. A Disconnect click handled while a file dialog is open or while DownImage is pumping messages therefore has no effect until the whole workflow finishes.

I'll check m_bDisconnectRequested at every step boundary. In the caller's loop the check goes before each LoadEnrollImage. Inside MakeTemplateFromImages it goes before each DownImage and again between DownImage and Generate. An in-flight image is never interrupted; it only stops what comes next. The function has to tell the caller "stopped by Disconnect" apart from both success (0) and a module error code. So I'll return std::optional<int>, with nullopt for the disconnect case. I could invent a sentinel result code, but that risks colliding with real codes and would wrongly reach ResultText. On nullopt the caller returns without storing, without setting a result string and without calling UpdateData. No cleanup is needed: the images only touch the module's RAM buffers, so nothing persistent needs to be put back. I still need to look at how the merge step after the loop behaves, and whether it wants a check of its own.

The tests should pin down the exact command sequence the module receives for clicks at different points. A click during the first file pick should leave only the initial status command. A click while the only image is sent should stop after its DownImage with no Generate. A click while the second of three images is sent should stop after that DownImage. Each case should also check that nothing is stored and that the link closes afterwards.